When a unit is removed while a cable is still patched into it (only the editor unplugs first), the other end's saved state keeps naming the vanished jack. Saves then carry a cable to nothing, and a reload does not produce the same bytes. Removing a patched unit should leave the surviving end cleanly unpatched. Moving a unit should keep its cables.

In setConnectionsFromTree, each io child's iConnectedTo peer id is resolved through processor->findJack. If nothing is found, the jack is treated as unpatched and setConnected is skipped. The tree itself is never touched, so the stale id survives into the next save. A reload then drops that cable, which means the reloaded state differs from what was saved. The child is fetched as a const copy today, so it cannot be written to.

I plan to make child non-const. When the peer id is not unpatchedId but the lookup fails, I will write unpatchedId back into the child with no undo manager. This fixes the data at the single place where dangling peers are already detected, and I don't have to chase every removal path. A move still resolves to the peer, so nothing there changes. The test should remove a patched unit and check three things: the surviving end reads "-1", the input jack is null, and a save, reload and save again gives identical bytes.